Opening a Video CD image has two gaps. A plain ISO that happens to carry VCD and MPEGAV folders with valid INFO.VCD and ENTRIES.VCD signatures should not count as a Video CD, because only BIN and cue-sheet images are. It should be refused the same way a file that is no image at all is refused. Separately, a damaged or crafted BIN whose directory record for a track file claims a size far beyond the image should not sink the whole image. That track should be left out with a note, and the rest of the image should still open.

The existing test in VcdControl covers junk input and plain ISOs together and expects OpenImage to return 1 for both. What it does not pin down is whether kind detection looks at the container format or only at the folder layout and signature files. An ISO built with genisoimage from a tree containing VCD/INFO.VCD and VCD/ENTRIES.VCD has the same names and contents a real disc would. If TVeltoVCDControl::DetectKind only reads those files through a VeltoISOControl, it would probably accept such an ISO. The rule I want is that a Video CD needs raw Mode 2 sectors, so DetectKind must refuse a 2048-byte-sector ISO even when the signatures match. OpenImage on that ISO must then fail with 1.

The second concern is the directory record for AVSEQ01.DAT. Its data length is stored twice, little-endian at offset 10 and big-endian at offset 14. A value like 0xFFFFF800 is far more than the image holds. Treating that as fatal would throw away a disc whose other parts may be fine. Trusting it could mean a huge read or allocation. I would rather check each track's extent against the image size, skip a track that overruns, and record why in the open notes. That matches how the control already reports problems, and it keeps the image usable.

For the test I patch both copies of the length in the record, found by searching for the identifier and stepping back 33 bytes. A reader that checks EDC/ECC would otherwise reject the edited sector outright, so I re-encode it with containers::EncodeSector as Mode2Form1. I also restore the INFO.VCD signature first, since an earlier block altered the shared buffer. The expectations are that OpenImage returns 0 (reporting LastError if not), that SourceCount is 0 because the only track is dropped, and that OpenNotes is not empty.

The ISO case depends on genisoimage, so it is guarded with HaveTool and skipped when the tool is missing. The comment on the closing junk case narrows to "not an image at all", since the plain ISO now has its own block. The source side needs a look to confirm where DetectKind decides the kind and where track extents are read, so that the size check happens before any read.